Some towns cannot be entered by name. A name with a digit, such as "Marseille 13", is always read as coordinates and rejected. A name or region that holds a comma, such as "Burgdorf, Hanover" or the Ethiopian "Southern Nations, Nationalities, and People's Region", never matches, even when the full title is typed exactly as the program prints it. Matching as you type also depends on how the library searches, not on our own accent-free folding. Every town the program can show should be typeable back. Partial words in a row ("fra am") should find a town. Lookups should also be testable against a small, known list of towns.

Today townsMatching takes the text before the first comma, trims it and passes it to geonames_query_cities_sync. It then sorts the hits by population. townNamed splits the typed text at every comma and folds each part. It keeps a town from that candidate list only if its folded name equals the first part and every later part equals the folded region or country. placeOfEntry sends anything with a digit straight to parsePlace and returns its error. townOfZone and nearestTown read every town from the library on each call through forEachTown.

There are three separate causes. First, the digit rule assumes no town name has a digit, and "Marseille 13" breaks that assumption. Second, splitting the typed text at every comma and comparing single parts cannot match a name or region that has commas of its own. A title townTitle writes, like "Burgdorf, Hanover, Lower Saxony, Germany", splits into four parts, and the name alone fills two of them. Third, the candidate search is the library's query. I cannot make it fold the way folded does, for example making "Zürich" find Zurich, and I cannot point it at a test list.

So I will search a list of towns myself. A TownList holds the towns and, computed once at construction, each name's words. Those words are folded and split at whatever is not a letter or digit, one space apart, so "Saint-Étienne" and "saint etienne" agree. withWords folds the typed text the same way. It keeps a town if the typed words, starting at any word of the name, are each a prefix of consecutive name words. That way "fra am" and "am main" both find Frankfurt am Main. A linear scan over the list is fine at this size, since the folding is paid once. systemTowns builds the list lazily from geonames in a function-local static. townOfZone and nearestTown can then iterate it too, instead of rereading the library each time. The existing signatures stay as inline wrappers that pass systemTowns, so callers do not change, and tests can pass their own list.

For the full-title match I compare in whole comma parts rather than single ones. The town's name, region and country are each split at commas into folded parts. The typed parts must begin with all of the name's parts. What remains must be used up by dropping the region's parts or the country's parts from the front, in any order. An empty first part must never match. Since splitting "" yields one empty part, a town with no region must not let a trailing comma match its missing region. townsMatching still takes only the text before the first comma. That is enough here, because "Burgdorf" alone begins Burgdorf's words.

placeOfEntry then tries coordinates first when there is a digit, and keeps parsePlace's message aside. If parsing fails it tries the name. Only if no town is named does it report the coordinates message. Text without digits keeps the old path: a town by name, else "is not a town known here" with a "did you mean" suggestion. The header comment should say lookups take any list and, without one, search the system's.

Tests should cover "Marseille 13", the Burgdorf title in full and in lowercase shortened form, and the Tēpī title with its comma-filled region, all through placeOfEntry. A separate test on a small hand-made TownList should pin down matching on begun words in a row: "fra am", a mid-name start, hyphens and accents folded away. It should also check that results keep list order before townsMatching's population sort.